The history store's memory budget stops holding when readings keep breaking the line. Examples are a value that turns to overload at every other reading, or an alarm that flaps on a noisy limit. Each reading then starts a new piece, fills a bucket at every level and adds an alarm row, and memory climbs past the configured budget without bound. The store must stay within the budget in that case too. It should give up its oldest data and keep the newest readings, statistics and alarms whole.

Today keepBudget counts only the series' bytes. It splits the budget into a full-resolution share and a bucket share. It trims level 0 when raw is over its share, and otherwise trims levels 1 up to Levels - 1 while the bucket bytes are over the rest. Three things escape that accounting. The pieces and their unit and detail texts count in the bucket share but are never trimmed, and HistorySeries::add does not report a new piece as growth. Alarm rows are appended in addAlarmRow and never trigger a trim at all. And the coarsest level stays whole. So with a piece at nearly every reading, pieces, texts and alarm rows pile up while nothing is trimmed.

I want the store to compare its whole memoryBytes against the budget once raw is within its share. It trims the finest level that still has older data, and when nothing is left to trim there it drops the oldest of everything left, alarm rows included. Then m_firstMs has to be recomputed. add must report a new piece as growth, and addAlarmRow must call keepBudget. Pieces need a base index so the ones at the front can go while samples still name their piece. The test pins the peak at or under 1 MiB, checks that firstTimeMs moved past T0, and checks that the last 10 s still hold all 400 rows, 100 numeric statistics with a maximum of 6, and 100 alarms.